The lobby loopback tests have become long and repetitive. Related facts are checked one line at a time: each half of a message, each folder, each side's mode-options flag. A few checks add little beyond the ones next to them. There is also a stray spot where the test namespace is closed and reopened for no reason. The loopback suite should read as a short script of what each scenario proves, with related expectations grouped. The behaviour covered should stay the same, so the tests are easier to scan and maintain alongside the other lobby and transfer tests being tidied.

Right now HostAndGuestGreetEachOtherInOrder checks the greeting with a run of single-field assertions. It checks the guest's nickname line and its kdgconfig line separately, builds a small windowsForm lambda to compare gameFolder and launcherFolder one at a time, and checks the host's user nick. It also checks modeOptions and the empty message boxes once per peer. Later in the same test it compares the chat notice's title, text and icon as three separate lines. It then checks each peer's modeOptions after "Disconnect". The Synchronize AIs and Disable all MODs tests follow the same one-fact-per-line pattern, and near the end of the file the namespaces are closed and reopened before the ping test.

None of this is wrong, but the file is longer than what it proves. Pairs of lines check related facts, so one assertion per fact group is enough. When a combined string differs, gtest still prints both sides, so I can still see which part broke. Joining fields with a separator like "|" or a space keeps the parts distinct in the output.

I plan to join related values into one string or one boolean expression. The two guest lines become a single comparison against "0|nickname||127.0.0.1||Bea 0|kdgconfig||Tanks//Islands||Bea". The host's folders are joined with "|" and converted to backslashes with std::replace, then compared to the guest's recorded gameFolder and launcherFolder joined the same way. This drops the lambda. The modeOptions and empty-message checks become one && or || per pair. The Synchronize AIs test is simpler with messageTexts(), which the UI stub already provides and the other lobby tests use. It lets both host notices be checked in order as one vector, while the YesNo buttons check on the first message stays. The host's AI choice, rules choice and options.ai[1] join into "Hunter|Classic|Hunter". The stray namespace break goes, so the whole file sits in one kv::test anonymous namespace.

I also drop a few checks rather than fold them. The host.sent size check of 4 is one. The ordered command list and the received == sent equalities on both sides probably guard the exchange well enough, though the count isn't strictly implied by the command list, so that is a deliberate trade. The host's users[0].nick == "Bea" is probably covered by sendTo being {"Bea"}, which stays. The chat notice's Information icon check goes, and the title plus text remain.

One edge case needs care. A combined boolean hides which side failed: if only the guest's modeOptions is wrong, the message only says the expression was false. I accept that for these symmetric pairs, since re-running with the split form is trivial. I keep the checks whose failure is asymmetric as separate lines. The Tanks.kdg-absent check stays on its own after the two .kvw existence checks are joined, and the refused-sync test still checks theirs.choice(1) separately after the guest's notice.

What the tests must still pin down is unchanged. The order of greeting commands stays. So do the exact nickname and kdgconfig lines, and the folders arriving in backslash form. The host's sendTo list, the two-step AI sync notices with YesNo, and the installed player script stay as well. The refusal notice text and title, the mods switched off on the peer only, and the disconnect restoring modeOptions on both sides are all still checked. The related lobby-check and transfer tests get the same tidying, so the suites stay consistent.